The ledger-detail rebuild formats every detail line of its log, including client ids and money amounts, even when detail lines are not being written. On large runs that is wasted work. A run that writes no detail lines should spend nothing on formatting them.

Today detailLine takes a finished std::string. Each call site, in firstPass, the catch-up passes, doCredits and applyCreditsNoRACatchUp, builds its message with common::fmt before the call, so the formatting runs whatever happens to the line afterwards. The decision whether detail lines are written lives in the log, not at the call sites. The fix is to know that decision up front and skip the work. I store it in a member, detailLog_. The constructor seeds it from ModSeqAsciiFileObj::hideLogFile(), and entryPoint refreshes it from f.log().hidesDetail() once the files are open.

detailLine becomes a template that takes a callable and calls it only when detailLog_ is set. The actual write moves to writeDetailLine. I prefer this to putting an if around every call site because the check stays in one place and the call sites keep their shape. Every caller has to pass a lambda, and [&] capture is fine because the call is synchronous. The existing writing code probably needs a look to make sure it has no check of its own that this would duplicate. A test should pin down two things: with detail hidden, no callable is invoked, and with detail shown, the log text is unchanged.